The printer app's web interface still serves PAPPL's stock "Add Printer" page, which does not fit this app's drivers and devices, so the app needs its own version of that page. Right now the tests can only reach the app over IPP, so nothing can check that the replacement page is served, that submitting its form works, or that the app keeps running afterwards. The test harness must be able to fetch and post web pages and tell whether the app is still alive.

The harness starts the app in a temporary home, hands out its IPP URI and log, and tests talk to it only through ipptool. That is enough for printing, but the app is about to register its own handler for "/addprinter" in makeSystem. It has to do so before PAPPL adds its own, since the first page registered for a path wins. Tests need plain HTTP: a GET to read the page and a form-encoded POST to submit it. Shelling out to curl would add a tool dependency, and a hand-rolled socket client would have to parse responses itself. The harness already links CUPS for raster, so I'll include cups/cups.h and use httpConnect2 to 127.0.0.1 on the app's port without encryption. I'll set Host to "localhost" because PAPPL probably checks that header.

The client has to handle several cases. If the connection fails, the page comes back with status 0 and an empty body. For a POST I set the content type and length and then write the whole form, treating a short write as a failure. The client loops on httpUpdate while it returns HTTP_STATUS_CONTINUE, then reads the body with httpRead2. I also want a liveness check after a post. Using kill(pid_, 0) together with waitpid WNOHANG returning 0 catches a child that has exited but has not yet been reaped. The header grows a Page struct with status and body, with the form defaulting to empty. Tests should pin that a GET of /addprinter returns 200 with the app's own page, not PAPPL's. They should also check that posting the form is handled and that the app is still running afterwards. Whether the page requires authentication still needs a look.